Posting a window message from the audio callback is not cheap enough. The first post from any thread can run a guarded one-time static initialisation and create the wake-up descriptor, and every post makes a write system call, so the realtime guard flags it. Posting should do no one-time initialisation and should make at most one wake-up call until the GUI drains the queue. Messages posted before the pump exists must still arrive. When a test tears down one application and builds another, the new application should get a working pump.

Today `PostWindowMessage` reaches the queue through `Queue()`, a function-local static whose constructor loops over every cell to seed its sequence number. The eventfd comes from `WakeFd()`, another function-local static that calls `eventfd` the first time anyone asks. Whichever thread posts first pays for both, and that thread may be the audio thread, which then goes through `__cxa_guard_acquire` and a system call. After every successful push the code also writes to the eventfd unconditionally, so a burst of posts in one callback means a burst of `write` calls. The realtime guard now counts both static initialisations and `write` calls, so this path needs to stop doing them.

For the queue, I want it fully formed before any code runs, with no first-use step. The obstacle is the Vyukov seeding, where cell i starts with sequence i. If I store each cell's sequence minus its own index, then an all-zero cell array already means "empty", and the queue can be `constinit` at namespace scope. Push and Pop add the index back when they load the sequence and subtract it again when they store. This is plain modular `size_t` arithmetic, so wraparound behaves the same as before. The members get default initialisers so that a zero array is a valid constant initialiser.

For the wake-up, the descriptor moves into an atomic that stays -1 until `InstallMessagePump` creates the eventfd on the GUI thread. It is created only once and reused afterwards. A separate `wakeOwed` flag makes only the first post after a drain write to the descriptor. Every later post finds the debt already owed and skips the call. The order in `DispatchPostedMessages` matters here. It reads the eventfd first, then clears the debt, then drains. Because a producer pushes before it exchanges the flag, there are two cases. A post that lands after the clear finds no debt owed and wakes the pump again. A post that found the debt still owed has already pushed its message, so the drain that follows picks it up. No wake-up is lost. Posts made before the pump exists set the flag but have no descriptor to write to. The dispatch that `InstallMessagePump` runs straight away delivers them and clears the flag.

The notifier was a function-local raw pointer. Qt deletes it along with its parent application, but the pointer stays non-null, so a second `QCoreApplication` never gets a pump. A `QPointer` at namespace scope resets to null when the notifier is destroyed. That lets a later install build a fresh notifier on the existing descriptor. I also assert that `DispatchPostedMessages` runs on the GUI thread, because the queue's head is consumer-only and only the GUI thread may touch it.

Some things remain. Each drain still costs one `write`, which I accept because it is bounded by drains and not by posts. `InstallMessagePump` still needs an application instance, and posting before one exists only queues messages. I should also check that no other caller relied on `WakeFd()` or `Queue()` existing.

A test should post many messages inside a `TRealtimeGuard` scope and assert that `RealtimeStaticInits()` stays at zero and `RealtimeSystemCalls()` rises by at most one before a drain. Other tests should cover the following. Messages posted before `InstallMessagePump` are delivered by it. Posts made while a dispatch is running still arrive. After one application is destroyed and another is created, installing again delivers messages. The queue should also keep FIFO order across enough posts to wrap its index.